The mount's memory limit is not really a limit. Converted files that the limit drops stay in memory for as long as any open file still holds them, and nothing counts them. A conversion can also need far more memory than the mount is allowed, and while it runs every other call waits. On top of that, an archive that is re-copied or updated keeps its old listing and sizes. I want everything the mount holds kept within the --memory limit. A conversion too large for it should be refused once with a clear report. Other calls should keep working during a conversion, and changed game files should be read anew.

Today Open runs inside Guarded once recent_ has not found the file. Converted entries go through SaveFileBytes with the whole node and the browser, so the conversion needs the tree, and no other call can proceed until it finishes. The result is a shared_ptr<const string> stored in contents_ and charged to the budget. When Trim lets it go, it only erases it from contents_. Any OpenedFile that still shares the string keeps it alive, and the budget no longer sees those bytes. Nothing checks beforehand whether a conversion can fit at all. Stored members and whole files come from files_, and text is rebuilt on every open. A listing's stat takes its mtime from MtimeOf. A listing is never rebuilt just because the game file underneath it changed.

For accounting, I wrap each conversion in a holder that knows a shared counter of bytes held outside the budget. When DropContent lets a conversion go, it adds the bytes to that counter and marks the holder first, because this may be the last reference. The holder's destructor can then presumably subtract them again, and that still needs to be written alongside it. Trim passes the counter to TakeOverflow so that bytes held outside still push other things out. Text files go through the same holder, so they are cached and counted too.

Before converting, I estimate what the conversion needs: twice the converted size plus the entry's own bytes, which covers the input, the output and a decoded picture. If that exceeds budget_.limit(), I report it in MiB, remember the failure with kFailureBytes and return nothing, so the refusal is reported once. Otherwise I reserve the amount under an 'R' id that Trim never takes and then trim. If memoryUsed() is still over the limit, open files are holding the memory, and I refuse without remembering, so a later open can succeed. I considered rejecting only on the limit check, but then several conversions together could still overshoot.

To let other calls run, the conversion must need nothing of the tree. So EntryFile gains the conversion kind, the tag that locates its bytes and the texture name. ConvertEntry works from bytes read through gameFiles_ and SpanOf. I copy the entry, unlock, convert and catch every failure into a reason, then relock and release the reservation. While the lock was released, another call may have converted the same key. If its result matches the identity and has bytes, I reuse it. Otherwise I drop the old result and store mine or the failure. Stat, List and Key take the same mutex so that nothing touches the listings unguarded.

For changed files, each entry records the FileIdentity of its source when it is listed. ResolveCurrent compares it with the current identity. On a mismatch it forgets the cached mtime and drops the innermost archive around the file along with its budget entry, then erases the folder's listing and resolves again. Converted results carry the identity too, so a stale conversion is redone. Stored members now read through the game file, and a member whose span runs past the file's current end raises a MalformedFileError rather than reading out of bounds.

The tests need reworking. Reopening Duet.wav under a one-byte limit can no longer be expected to succeed without work, so that case goes away. One new test cycles through the demo's conversions under a limit that fits the largest one alone. It checks that memoryUsed stays at or below memoryLimit and that releasing a long-held open file lowers memoryUsed by exactly its size. Another test checks that a conversion larger than the limit is refused on repeated opens while keeping no more than the small record of the refusal.